Deciding whether a file on disk still matches what the program last read or wrote means hashing every byte with SHA-1. For long log files that is far slower than it needs to be, since the stamp only has to notice changes made by another program, not resist deliberate forgery. The digest should become much cheaper to compute. Stamps written by the earlier version, such as those kept in a journal it left behind, must still be honoured. The tests need to show that both the new and the old stamps tell changed and unchanged files apart, including long files.

Today `stampTellsAChangedFile` always writes the same five bytes, "one\r\n", stamps them with `FileStamp::Of`, and then rewrites, replaces or leaves the file according to the data row. Its only inputs are the new content, a delay, and whether the file is replaced by a rename. That was enough while the digest was SHA-1, because SHA-1 could be trusted and only the surrounding size and seen logic needed exercising. I am replacing SHA-1 with a 64-bit XXH64-style digest written in the project, so the digest itself now needs testing here.

The new digest has distinct paths. It runs four lanes over 32-byte blocks, then folds 8-byte words, then one 4-byte word, then single bytes. It also has a separate start when there are fewer than 32 bytes. A five-byte file only reaches the short start, the 4-byte step and one single byte. So the test needs a `was` column, letting the original content vary instead of being fixed at "one\r\n". The decision about whether to rewrite must then compare `now` against `was` rather than against the literal.

For the long input I build a few lines that look like a week's log, each with a different digit, and add a short tail. The intent is to pass through every stage of the digest. Whether the length really leaves 8-byte, 4-byte and single-byte remainders after the blocks depends on the exact spacing of the line, so I should count it rather than trust the comment. Three rows use this input. The first rewrites it with identical bytes after a delay and must still hold. The second changes one byte in the middle, inside the block loop, and must not hold. The third changes only the final byte, which at 192 bytes still falls in the last 32-byte block, and must not hold. All three keep the length equal, so only the digest can tell the files apart.

Compatibility is the other concern. A stamp saved by the earlier version carries 40 hexadecimal digits of SHA-1. If `StillHolds` simply recomputed the new digest and compared, every such stamp would report a change, and the program would treat untouched files as altered by someone else. The digest code therefore picks SHA-1 when the stored digest has 40 digits. `StillHolds` now checks the size first and then probably compares a digest of the same width as the stored one. I considered keeping SHA-1 for everything, or using another hash that Qt provides, but the aim is speed. A 64-bit value beside the length is plenty for catching accidental changes, so I am not adding a second library for this.

To test that fallback without an old journal file, I add an `earlier` column. When it is set, the test overwrites `stamp.digest` with the SHA-1 hex of `was`, which is the same shape an old stamp would have. One such row rewrites the same bytes and must hold. Another writes different bytes of the same length and must not hold, proving that the SHA-1 path really compares content and does not just accept any 40-digit digest.

The test needs `QCryptographicHash` for this. The existing rows keep their meaning and gain the new columns, with `earlier` false. The header comment on `digest` also changes, so it no longer says SHA-1.